Run log files get their names from the start time, but under a system locale such as Arabic the time's digits come out in that locale's own script. The result is file names that tooling and tests expecting ASCII "yyyyMMdd-hhmmss-zzz" cannot match. Names should always use ASCII digits, whatever the locale.

InstallLogHandler builds the log file name from the prefix (with slashes replaced by underscores), then CLocalClock::Now().toString("yyyyMMdd-hhmmss-zzz"), then ".txt". QDateTime::toString with a format string formats through the system locale. So under an Arabic locale the year, time and milliseconds are written in Arabic-Indic digits. The format itself is fine; what goes wrong is the digit set. I'll format through QLocale::c().toString(dateTime, format), which always writes ASCII, and add a short comment so nobody "simplifies" it back. Hard-coding digits with QString::number and padding would also work, but it repeats the format by hand.

The hardware log name in MakeLogFileName has the same problem and needs the same fix. For tests, one should start a child process under an Arabic locale and check that the name matches [0-9] patterns. It should also check that two starts in different milliseconds give distinct files.